The type that carries a process record from the ring is named as if it owned its data. In fact its texts point into ring memory that the kernel takes back once the callback returns. Rename it and document the lifetime so nobody keeps a view past the callback and reads freed memory.

Today ProcessRecord holds the fixed fields plus string views into the ring's bytes. Its header comment says only that these views stay valid "while the record is". That is misleading: the record can be copied and kept, but the ring gives its memory back to the kernel when the ring-buffer callback returns, so the views die with the callback and not with the struct. The factory specialisation already says so ("read in place: its texts stay in the ring"). The type name does not. I am renaming the struct to ProcessRecordView and its header to ProcessRecordView.h, and rewriting the comment to say a view is valid only inside the callback and that anything needed later must be copied. Copying the texts into owned strings was the other option, but that would undo the zero-copy read, so I am keeping it.

No behaviour changes. ProcessRecordView::read still runs the same size and cut checks. I have to update every user of the old name: the ProcessCreationProcessor declaration and definition, the readRecord specialisation in the factory header, LinuxBpfManager::onRecord, and both test helpers that call createEventFromVoid. Existing tests should keep passing unchanged, and a build with no remaining ProcessRecord references confirms the rename is complete.